When you open the Online page from the main menu, it still shows the red "Coming soon — this feature isn't implemented yet" error toast, even though the page now has working login, registration and related tabs. That tells players the feature is broken when it is not. Entering Online should just open the page, with no coming-soon toast.

Right now, activating the Online button in the main menu calls toast with the coming-soon text as an Error, held for 2600 ms. It then stops the menu song and switches straight to StateOnline. The main menu tests pin that toast down. The EnterTargets table expects kComingSoon for button 1 when entered by keyboard. ClickOnOnlineShowsTheToastAndOpensThePanel asserts one toast with Kind::Error, HoldMS 2600 and MaxWidth 480. Once the toast call and the kComingSoon constant go from the menu code, those expectations have to change with them.

I'll keep the navigation exactly as it is: the switch stays immediate, with no fade, so postFadeActive stays false. In the EnterTargets table, the Online row should expect an empty toast string. The click test should keep checking the state and the no-fade behaviour, and turn the toast check around so the coming-soon text is counted zero times. The test file probably still needs its own copy of kComingSoon for that check, since the menu code no longer has it. The test's name still says it shows the toast, which no longer fits; I may rename it later.